Conversions and their recovery need tightening. A conversion can rewrite a shared module outside the project folder without saying so, in the dry-run preview, on the console, or in the report. `vireo-migrate recover` acts on whatever the commit journal names without checking it against the project, and it cannot resolve the project's Windows-style module paths. A dry run tries to recover an interrupted commit and insists on a lock, so it changes things and fails on a read-only project. Finally, users have no way to throw away a journal they do not trust, short of deleting it by hand.

Today `Convert` takes the run lock and calls `RecoverFirst` before anything else, whether or not the run is a dry run. `RecoverFirst` calls `RecoverInterruptedCommit(project_path)` with no path resolver, so recovery has no way to tell which files the project really lists. `MakeRunOptions` only sets `before_commit` when `--backup` is given, and it ignores `io`. Nothing anywhere says which of the files the run changes sit outside the project's own folder, yet a project like one listing `..\shared\Grids.bas` changes exactly such a file.

Recovery now checks each journal entry against the project's listed files before it moves anything. So it needs the Wine resolver to turn those listed paths into host paths, and `RecoverFirst` and the `recover` subcommand both have to pass `wine.resolver()` along. For that reason `recover` gains `--wine-prefix` the same way the `types` subcommand has one, and it chooses a `HostMachine` first. When recovery keeps a file the user edited since the crash, it still reports finished or undone, but that is not a state to run a fresh conversion on top of. `RecoverFirst` therefore checks `kept_edits`, prints the message and returns false, and `recover` exits through `Fail` in that case. A journal that does not belong to the project is set aside, so users also need `recover --discard` to remove it, and the live journal, once they have looked. `--discard` still takes the lock first, so it cannot pull a journal out from under a running commit.

The dry run is the part I care most about. It promises that nothing changes, so it must not recover. It should refuse instead, and tell the user to run `recover` first, when an interrupted commit or a set-aside journal is present. `SetAsideJournals` probably only lists the ones already set aside, and I need to confirm that it renames nothing. For the lock, I only treat it as fatal when `lock.busy()` reports another run. Any other failure, such as a read-only folder, still lets the preview go ahead. The other idea was to skip the lock entirely for dry runs, but then a dry run could read a project halfway through someone else's commit.

For the outside-folder files, I compute the project folder once and give both hooks a `std::vector<std::string>* outside` that lives in `Convert`. The preview appends `FormatOutsideFolder` to the rendered text. `before_commit` is now always installed: it says the list on stderr, then backs up only when `options.backup` is non-empty, so the empty-backup path still returns true. This relies on `FormatOutsideFolder` giving an empty string for an empty list, which I should check. The same vector goes into `WriteRunReport` as `info.outside_project`, so reports record it too. The lambdas capture `options` by reference, `before_commit` also captures `io` by value, and `options` outlives the run.

While I'm here, the "could not delete" loop appears twice in this file and again in `Recover`, so it moves into one `SayLeftovers` helper. The `kFailed` branch in `Recover` uses `Fail` like the rest of the file does.

Tests should cover several cases. A dry run with a committing journal present exits failed and leaves the journal and every file untouched. A dry run of a read-only project still previews. A dry run while another run holds the lock is refused. `recover --discard` removes both the journal and any set-aside journals and reports each one, and on a clean project it says there is nothing to discard. A recovery that keeps an edited file makes `convert` exit failed. A conversion touching a shared module lists it in the preview, on stderr, and in the report.